In the null-game defender play, several numbered step comments carry only a number, such as "// 4." in PlayNullOpponentLead, "// 3." in ChooseNullDefenderLead, and "// 1." through "// 4." in the soloist-plays-third branch of PlayNullOpponentSecond. A reader cannot tell what each step does without decoding the conditions beneath it. Each bare step marker should get a short plain-language summary of its rule, in the style other steps already use, so the logic can be followed and checked quickly. Behaviour must not change.

These steps are numbered but unexplained. In PlayNullOpponentLead, step 4 falls back to ChooseNullDefenderLead when no card has been chosen yet. In ChooseNullDefenderLead, step 3 stores the suit of best.card in me.rememberedSuit and returns that card when there is one. Its step 4 already reads well ("The soloist lacks every suit held…"), so it is the model to follow. In PlayNullOpponentSecond, when the partner led, step 1 plays the lowest card when both IsSuitSafe checks pass. Step 2 takes the held neighbour of the partner's card through GetHeldRankNeighbour. Step 3, with the soloist's hand visible, plays just under his lowest card in the suit, else the neighbour, else the highest. Step 4, under a Seven or Eight as the low card, commits the low card through forcedCard, and it also has an else path.

I am only writing summaries, so each one has to match the code exactly. For step 3 of the second-hand play the wording needs care: the code takes NextLowerInSuit of the partner's lowest card only when c1 ranks below it. When the partner's card is not below it, the code plays the neighbour `a`. If the partner has nothing in the suit, it plays `a` or the highest card. Step 4's summary has to name both branches and say that the low card is committed. I should check the rest of step 4, which this section does not cover, so the "else the highest or the neighbour" wording stays true.

Comments only, so no logic, signatures or tests change. Existing tests for these functions should pass untouched. It makes sense to give the other players' planners the same treatment so the style stays uniform. A review should just confirm that every summary matches the condition it describes.